The window's display-order radio buttons currently work by reaching into the results listing's internals. The window's handler clears the listing's "all data listed" flag, looks at the count label and the search box, and decides how to relist. The listing is meant to own its own state, and tests have to copy the window's logic to drive the switch. The wanted outcome is that the window only forwards the display-order switch to the listing, and the listing decides how to relist in the new order, with the same behaviour as today.

Today rbDisplayOrder1Click writes Listing->AllDataListed = false. If lblResultsCount has a caption, it runs FullSearch. If the trimmed search text is empty, it runs FirstLetterSearch(true). Otherwise, when the list has rows, it runs FirstLetterSearch(false) and then SearchListView on the lowercased trimmed text once that text has at least two characters. rbDisplayOrder2Click simply calls the first handler. So the window writes the listing's state directly, and anything that wants to exercise the switch without the window must reproduce these branches.

I'm moving the whole decision into a DisplayOrderChanged method on TResultsListing, where the same branches run against its own controls_ and its private allDataListed_. Both radio handlers just forward to it. I'm not keeping the rbDisplayOrder2 → rbDisplayOrder1 chain, so each button points straight at the listing.

The listing's public fields become read-only accessors, so CellUnderPointer now reads ColumnWidth1() as a call. The jump text comes from the listing's JumpText(), and I still need to check that it matches the old trimmed, lowercased text. TextHelpers.h no longer seems needed here, but RemoveBracketed still has to resolve from another include. Every other reader of ColumnWidth1 or AllDataListed needs updating, including the Qt key test.

Tests should pin down that clicking either button relists the same way:
- a full-search result is searched again;
- an empty search box lists from the start;
- an empty list does nothing;
- two or more characters jump within the relisted list.